The "Maior e Menor de 3 números" window cuts things off. Its three number boxes are too narrow to show a long number such as -1234567,25 whole, and widening them would make them overlap the next one. A long "Maior =" or "Menor =" answer runs past the right edge of the "Solução" frame, and the window does not grow to show it. The frame's title also sits flush against the frame's left edge. The window should show every number and answer in full, and drop back to its normal size when it is cleared for a new calculation.

Right now the constructor places N1_, n2_ and n3_ at their fixed twip geometries and labels them with describe(). Nothing checks whether a box can hold a number. The "Solução" frame is a local from addFrame with the fixed rectangle {6240, 5400, 2535, 1695}. Maior_ and Menor_ sit inside it at fixed offsets. The frame never changes size, so a long caption is clipped at its right edge. The cause is the absolute, twip-based layout. The widths suit the original face, but they are not measured against what the boxes and labels can actually hold.

For the boxes, I measure the widest number I want shown whole, "-1234567,25", using QFontMetrics::horizontalAdvance in the box's own font. I add 14 pixels for the frame and the inner margin. Each box becomes at least that wide and never narrower than it is now. Widening one box can push it into the next, so I walk the boxes in order. Each later box moves right until it stands at least px(90) past the previous box's right edge, and it never moves left of where it already is. This follows the same pattern the Sistema and SalaryForm changes use, so all the forms keep one approach. A real layout manager would fight the rest of the absolutely positioned form, so I am not using one.

The frame has to become a member, Frame1_, so that a later click can resize it. I also keep its built width as frameWidth_ so it can shrink back. A new fitAnswer() looks at each answer label whose caption is non-empty. It takes that label's right edge plus a right margin equal to Maior_'s left offset inside the frame, so the answer keeps the same margin on both sides. The frame becomes the larger of that value and frameWidth_. When both captions are empty, the computed width is 0 and the frame returns to its own width. growToFit() then lets the window follow. Both the frame and the window only ever grow to the right, which leaves the boxes, commands and brackets where they are. The header needs Frame1_, frameWidth_ and fitAnswer() declared.

I connect fitAnswer() to Command1_ and Command2_ as a second onClick, after the existing handlers, rather than calling it at the end of Command1_Click and Command2_Click. If a run-time error aborts a click partway, a call at the end of the handler would never run, and a partly written answer would stay clipped. I should check in the framework that a later handler still runs after an earlier one fails. The comments in the other forms suggest it does, but I have not confirmed it.

For the title, the native style puts the group box label right at the left edge. A style sheet with padding would pull the frame out of the native look. Instead I use a small QProxyStyle that shifts only CC_GroupBox/SC_GroupBoxLabel 4 pixels right and leaves everything else to the base style. setStyle does not take ownership of the style, so I parent the proxy to Frame1_ to have it freed with the frame.

A test should check four things. Each box's width is at least the font advance of "-1234567,25" plus 14. Each later box starts at least px(90) past the previous box's right edge. After an answer wider than the frame, the frame's width equals the answer's right edge plus its left margin, and the window contains the frame. After a new calculation clears the captions, the frame returns to frameWidth_. A check that the label rectangle is offset by 4 from the base style's would pin down the title.